The gate's envelope analysis costs more on the audio thread than it should. Each block, the fast and slow followers each walk the gated channels separately: the input is read twice and every sample goes through one long serial chain of dependent steps. The gain computation also takes a logarithm of the reference threshold on every closed sample, although the thresholds don't change within a block. I want the meters-and-gate stage to get cheaper per block with bit-identical output. The benchmark should also report that stage's own time per block, because its share of the whole processor is too small to show a change.

Right now analyzeBlock runs a per-sample loop for each channel. It reads |x|, then takes one of four branches: attack (a jump or a move toward x, which also reloads hold), hold countdown, multiplicative decay, or a move toward x by the release coefficient. It writes the level into the channel's envelope and folds it into maxEnvelope. The processor calls this once on fastEnvelope and once on slowEnvelope, one after the other. Each sample's level depends on the one before, so each loop is a latency-bound chain. The CPU mostly waits on that chain, and the second pass reads the whole input again.

There are two causes. First, the two followers are independent, but they are serialised, so nothing overlaps their chains. Second, the loop reads attackCoefficient, releaseCoefficient, holdSamples and decayMode straight from members while it stores through envelope and maxEnvelope pointers of the same type. The compiler probably can't rule out aliasing, so it reloads those members every sample. The fix for the second is to take the settings into a small local struct once per block, with attack ≥ 1 and decayMode != 0 computed once as bools. The sample update then becomes a static step function that takes the settings, x, level and a hold reference. analyzeBlock and a new pair routine both use the same step, so the two paths can't drift apart.

For the first, I'll add a static analyzeBlockPair(a, b, …). It steps both followers in the same inner loop over one read of the input, so the processor can run the two chains side by side. A branch-free step is the obvious alternative, but on decaying notes the branches predict well. So I keep the branches and note that in a comment, so nobody "fixes" it later.

Edge cases need care. The pair routine has to match running the two passes in sequence exactly. If the followers were prepared with different channel counts or block sizes, the clamps would differ, so in that case it just calls analyzeBlock on each. Otherwise it clamps to a's sizes and returns early on null channels, zero channels or zero samples, as analyzeBlock does. A null channel pointer still reads as zero input. Channel 0 overwrites the max buffer and later channels take jmax with it. Level and hold are written back per channel for both followers.

Callers change too. The gate gets an analyzeEnvelopes wrapper and runGate calls it instead of the two separate analyzeBlock calls. In the gain path, nextGain currently computes R, the log of the open or close threshold, each time it runs the expansion branch. I'll hoist that into expansionReferenceDb(), taken once per block in both the linked and per-channel gain loops and passed in. This assumes the thresholds and expansionReference stay fixed through a block, which probably holds, since they're set from parameters between blocks. That's worth a check. The benchmark gains a "meters ns" column: metersAndGate time divided by the number of blocks, with the block count floored at 1 to avoid dividing by zero.

Tests should pin down bit-exactness. For random and decaying inputs, with both decay modes, hold lengths above zero, instant and non-instant attack, mono and stereo, and null channel pointers, analyzeBlockPair should give the same envelopes, maxEnvelope, levels and hold counters as two sequential analyzeBlock calls. The same should hold when the followers are prepared with mismatched sizes. Gate gains with the hoisted R should equal the previous values bit for bit.